The kelvran alarms tests carry their own copy of the plumbing for running the command-line tool in-process. That copy covers writing a scenario file under the test temp directory, appending --simulate, calling Run with string streams, and splitting output into lines. Other test files repeat the same scaffolding, such as the simulated-hardware rigs and top-level window lookups. The alarms tests should use the project's shared way of running kelvran on a scenario, so there is one place to fix it. Their assertions on status, stdout and stderr must stay exactly as they are.

Today the alarms test file defines its own SplitLines, a Result struct holding status, out and err line vectors, and a Kelvran helper. Kelvran builds a scenario path from the test temp directory and the current test's name. It writes a JSON scenario of one SMBus chip at address 0x2D with the given "chip" body, and appends --simulate to the arguments. It then sets up a Terminal whose sleep_until really sleeps, runs Run into ostringstreams, and splits both streams into lines. Every test in the file goes through that helper.

The need is duplication, not a bug. The same scenario-file-plus-Run dance probably lives in other kelvran CLI tests. The same cleanup is happening alongside: the buslink simulation tests are collapsing their local Rig structs onto a shared SimRig, and the Qt tests are dropping their private Window lookup for test_support::TopLevel. I want the CLI side to follow suit by including a shared kelvran_run harness and calling harness::RunKelvran with the argument list, the scenario JSON text and the terminal. It returns a harness::RunResult with status, out and err as strings, and harness::SplitLines turns them into lines. Per-test naming of the scenario file is left to the harness.

I keep a thin local wrapper rather than calling the harness from each test. Every test here wants the same one-chip scenario around a "chip" object, and the same real-clock pacing. The crossing case depends on it, since a step at 500ms under a 100ms interval needs wall time to pass. Inlining that would repeat the JSON prefix seven times. The wrapper also converts the string results to line vectors, which the ElementsAre and size assertions use.

I rename things while I'm here. Result is too generic once a shared RunResult exists alongside it, so it becomes AlarmsRun. The helper named Kelvran reads oddly next to harness::RunKelvran, so it becomes WithChip, which says what it adds: the chip. Local SplitLines has to go, or it clashes conceptually with harness::SplitLines. I'll check that nothing else in this file still calls the unqualified one. The args vector is moved into the harness since the wrapper takes it by value. The scenario string is now built by concatenating the prefix, chip and closing brace as a std::string instead of streaming into the file. The resulting text must stay byte-identical.

Edge cases: the harness must still give each test a distinct scenario file, because these tests may run in parallel shards, and the old code keyed the path on the test name. I need to confirm RunKelvran does that, and that it appends --simulate after the caller's arguments as before. Argument order could matter for how Run parses. I also need to confirm it passes the Terminal through intact, so the real sleep_until is used and not some simulated clock. Otherwise the crossing test's bounds of at least 3 and at most 12 output lines would break.

No new test is needed; the existing ones are the check. The watch --until-alarm cases must still end with status 4 and the named +12V or chassis-intrusion message on stderr, and the calm run with status 0 and four lines. The alarms cases must still print the latched alarm once with the "has cleared them", "no alarm has latched" and "not converting" notes. If they all pass unchanged through WithChip, the harness reproduces the old helper faithfully. The build file for this test target probably needs the harness library added as a dependency.